Text documents from the ODT exporter do not conform to the OpenDocument schema. Table columns and paragraph styles refer to style names that the document never declares. Inside each paragraph style, the text and paragraph properties come in the wrong order. A source with no columns produces a table with no columns at all. Validators reject these files, and stricter readers may misread them or refuse them. Every export should be a valid document: each referenced style is declared, properties follow schema order, and a column-less source still yields a well-formed table.

Right now StartExport writes one table:table-column per source column, and each carries table:style-name="DefaultColumnStyle". WriteAutomaticStyles opens the automatic styles, writes the style set and closes, so that name is never declared. Every paragraph style from WriteParagraphStyle names "Dororede" as its style:parent-style-name, and WriteCommonStyles never declares that style either. A schema check would report both as dangling references. Reading WriteParagraphStyle closely, I also see it emits style:text-properties before style:paragraph-properties, and the schema expects the opposite order.

For the dangling names, I'll declare the missing styles rather than drop the references. Dropping the references would change every column element and every paragraph style, and the tests and existing output are built around those names. So I add an empty table-column style named DefaultColumnStyle at the start of the automatic styles, with an empty style:table-column-properties, because content.xml is where the columns refer to it. I add a bare paragraph style named Dororede at the start of office:styles, since a parent belongs among the common styles. The ODS exporter has the same problem with its "Default" cell parent and gets the matching declaration, so the two formats stay consistent. The property order is fixed by building and writing the paragraph attributes (alignment, plus background when AllowBackground is set) before the text attributes. The attribute content itself stays the same.

The empty-source case needs its own handling. When Columns().Count() is zero, the table gets no column elements, and every row would have no cells, which the schema does not allow. I size FBufferRow with qMax(1, Columns().Count()) and drive the column loop from FBufferRow.size(), not from the column count. That way the declared columns and the buffered cells cannot disagree. I still need to check that the code writing caption and data rows from FBufferRow produces one empty cell in this case and does not index Columns() past its end. ODS gets the same at-least-one-column rule, and it writes an explicit empty caption cell and data cell when there are no columns.

Edge cases I'm thinking about: the new declarations must not collide with names that WriteStyleSet generates. "DefaultColumnStyle" and "Dororede" are fixed strings, and the variant names appear to come from VariantNames, but that is worth a glance. The automatic-styles declaration has to go after ndAutomaticStyles and before the style set. The common-styles declaration has to go inside ndStyles, ahead of WriteStyleSet, so that both parts still list the same generated set after it.

Tests need adjusting. StyleNames collects every style:style name, so it would now pick up the two fixed declarations and break the comparison with the expected set. It should filter out DefaultColumnStyle and Dororede. New assertions should check that content.xml has the column style right after office:automatic-styles, and that styles.xml has the Dororede paragraph style right after office:styles. The DataStyle expectation must flip to paragraph-properties before text-properties.

I'd also like a test for a source with no columns. It should check that the table has exactly one table:table-column and that each row holds exactly one cell. That is the rule most likely to regress if someone later loops over Columns() again.